Pasting or dropping a huge amount of text (a book's worth) into the rich text editor makes the program lay all of it out and stall for a long time. Very large pastes or drops should be refused with a clear message telling the user to paste smaller parts. Opening stored pages of any size must keep working.

Today insertFromMimeData only bails out when the box is read-only. After that it opens an edit block and inserts whatever the mime data carries, whatever its size, so one enormous clipboard or drop freezes the UI while the document lays it out. I want a size check at the top of insertFromMimeData, which both paste and drop pass through. Stored pages load by another route, so they stay unlimited. The size should be measured in the format that will actually be inserted. When rtfFormatOf finds an RTF format, I count its bytes. Otherwise I count the HTML length if there is HTML, else the plain text length, else zero. A private static helper keeps this out of the insert logic. The limit is a constant in the header, 20 MB, counted in characters, or in bytes for RTF.

When the paste is too large I return without inserting anything. I show Dialogs::error through a zero-delay QTimer::singleShot, not directly, because a modal dialog opened inside a drop or paste handler can interfere with the drag or clipboard machinery. The message reports the limit in MB, derived from the constant. A test should check that a payload just over kMaxPaste leaves the document unchanged and that one at exactly the limit is still inserted, since the comparison is strictly greater-than. It should also check that the RTF format takes priority over HTML in the measurement.